Private data members in several classes, such as the debug-message collector, the progress meter, the vector output and the device-value cache, are spelled like locals and parameters. Readers cannot tell state from arguments, and constructor parameters shadow members. Members should follow one consistent, recognisable naming convention.

Today DebugMessages keeps its state in fields named stream, previousHandler, previousData, holding, held and printed. The constructor takes a parameter also called stream and initialises the member from it, which works only because of how member initialiser lookup resolves names. Reading receive() or release(), I cannot tell at a glance that holding and held are object state. ProgressMeter has the same shadowing of stream. SoVectorOutput and SoDeviceValue blur member and local names the same way. I'll give every data member a trailing underscore. This keeps names short and leaves parameter names as they are, so no public signatures change.

The rename must reach every use in each class's source file: the constructor initialisers, the destructor restoring the handler, receive, print, release, discard and firstHeldError. SoVectorOutput's file is protected, so any subclass that touches it probably needs the new name too, and that still needs a check. Behaviour should not change, so the existing tests should pass as they are once everything compiles.